When vsync is requested but the driver or renderer silently ignores it, frames go out as fast as possible. On high-refresh or vsync-less setups the game then runs too fast or burns CPU. Both the software window presenter and the OpenGL device should pace presented frames to the display refresh when the wait was asked for but not honoured.

Right now `WindowPresenter::present` picks a path from the window's OpenGL flag. It returns the texture path's result when the flag is set and otherwise the surface path's. Neither reports whether a frame actually went out with a real blank wait. In the texture path I set `rendererWaits_` when I (re)create the renderer, but I never check that the renderer really got `SDL_RENDERER_PRESENTVSYNC`. The surface path has no vsync at all. The GL device has the same gap because it ignores the return value of `SDL_GL_SetSwapInterval`. The fix is to give both presenters a shared `FramePacer`. Each one calls `frameShown` after a successful present, passing whether a wait was wanted, whether the backend took it, and `windowRefreshRate`.

In the presenter I query `SDL_GetRendererInfo` right after renderer creation and store `rendererTookWait_`. A failed query counts as no wait. The surface path always passes false for "took wait", so it is paced whenever `waitForBlank` is set. A failed present must not call the pacer. A test should cover all three cases: wanted but not taken leads to pacing, taken leads to no extra sleep, and not wanted leads to no pacing.